Queries that ask for DIMENSION PROPERTIES on an axis or CELL PROPERTIES after the axes return nothing for them. Calculated members also ignore FORE_COLOR and BACK_COLOR. The engine should fill in the requested member and cell properties and evaluate colour expressions, with an RGB function, so clients can read captions, keys, formats and colours the way MDX tools expect.

Today the member property names (key, name, caption, unique names, level number, parent, children cardinality, ordinal) are only recognised inside FnProperties, in one chain of string comparisons. The axis output never uses them, and the cell set carries no per-cell FORMAT_STRING or colour. I want one place that maps a property name to a value. So I am moving that chain into a static IntrinsicProperty that returns an optional Value. FnProperties keeps its "unknown member property" failure when it gets nothing back, and the axis code can call the same helper. I am declaring AddMemberProperties, which works per axis from the spec, the tuple set and the kept indices. AddCellProperties runs once after the cells are filled. CellColour looks up a calc member's FORE_COLOR or BACK_COLOR expression through a pointer-to-member, so one routine serves both.

FnRgb is a small evaluator entry point next to FnMath. It clamps each part to 0..255. The calc-member code has to store the colour expressions unevaluated, because they depend on the cell being evaluated. Tests should check RGB values, that a colour appears only where a calc member sets one, and that the property columns line up with each position.